When a download sits in a deeply nested or long-named folder, the batch export's output folder name can end up longer than the 255 bytes a file name may have, so that download's profile cannot be written. Output folder names should always fit in one file name, even after shortening, and the usage text and documentation should give the real limit.

Today OutputFolderName cuts any name longer than kMaxNameLength, which is 200, and appends "~" and the SHA-256 of the whole name in hexadecimal. That suffix is 65 characters, so a shortened name is 265 characters. Every character of the name is a plain ASCII letter, digit, "-", "+", "_" or hex digit, so characters and bytes are the same. The shortened name therefore runs 10 bytes past the usual 255-byte limit, which is probably why creating the folder fails. The cut itself is the problem, not the encoding.

I will lower the cut to 190, so 190 + 1 + 64 is exactly 255, and put a comment by the constant that explains the arithmetic. I could shorten the hash instead, but keeping the full SHA-256 is what lets the header promise that different paths give different names. A name of exactly 190 characters stays whole. One of 191 is cut and comes out at exactly 255. Names of 191 to 200 characters used to be kept whole and will now be hashed, so their output folders change. The header comment on OutputFolderName and the usage text both say 200 and have to say 190. Tests should check that a long path gives a 255-character name that can be created on disk, and that a 190-character name is kept as it is. I will also rewrap a few over-long lines here and in the runner and test code to the line width.